In semi-automatic perspective mode, the corner editor shows every prepared page as a thumbnail. Today it has to decode each full-resolution page JPEG again just to shrink it, which makes opening the editor slow on large scans and multi-page PDFs or TIFFs. The thumbnails should be ready from preparation, and only in that mode.

Today NormalizeImageToJpeg reads the source with QImageReader, converts it to an RGB32 page and writes a quality-100 JPEG, after which the page pixels are dropped. The editor later calls CreatePageThumbnail on that JPEG, so it decodes the file a second time. The cheap moment to make the small image is right after WriteJpegFile, while page.constBits() is still in memory. So I'm adding a thumbnail flag and, when it is set, calling WritePageThumbnail with the same buffer, dimensions, stride and poBGRX order. The TIFF and PDF paths need the same treatment: ExtractTiffPagesToJpeg uses poRGBX, and TPdfExtractJob gets a thumbnails field.

The caller sets the flag only for pmSemi, because the other modes never open the editor and would leave unused files behind. A test should check that thumbnails exist when processing starts only in semi mode, and that their size matches ThumbnailSize. It should also check that CreatePageThumbnail uses a stored thumbnail of the right size and decodes the page again when the size doesn't match.